When a user handler attached to a grid's in-cell editor throws, the exception escapes into Qt's event loop. This covers the combo's object-change callback, the spin edit's up and down buttons, the checkbox that stores a true or false value, and the cell button's click. Qt cannot carry exceptions through signal delivery, so the application terminates instead of showing its usual error report. These slots should behave like the rest of the application: an exception from the handler should be reported through the normal application error path, and the program should keep running.

The in-cell editors of TCellGrid connect Qt signals straight to plain lambdas. TGridCombo forwards currentIndexChanged to OnComboObjectChange after checking that it is visible and that EditorActive is set. TCgSpinEdit calls UpClick or DownClick from its tool buttons. TGridCheckBox calls StoreEditText with the grid's check-true or check-false string. TGridButton calls Click. Each of these can run user or grid code that throws, for example from validation or from storing the edit text. Because these lambdas are called from Qt's signal dispatch inside the event loop, an exception reaching that frame is not something Qt supports, and the likely result is termination.

The code already pulls services such as Clipboard from the platform services directory, and the application service header is the natural place for a shared wrapper. My plan is to wrap each slot lambda in Guarded. It should take a callable and return one with the same signature that catches exceptions and hands them to the application's exception handling. Putting try/catch inside each lambda would work, but it repeats the same handling in five places and invites drift. A single wrapper keeps the policy in one spot, and it can be reused wherever else in the project signals call into code that may throw. I still need to confirm that Guarded forwards arguments exactly, since the combo slot takes an int Index and the checkbox slot takes a bool Checked. I also need to confirm that the returned object is a valid functor for the connect overload that takes a context object, so the receiver-lifetime behaviour stays as it is.

The OnCloseUp assignment on the combo is a callback member, not a Qt connection. I leave it alone for now, but I should look at where TCGComboBox invokes OnCloseUp to see whether that call site is already protected. The early return in the combo slot stays inside the wrapped body, so its behaviour is unchanged.

A test should make OnComboObjectChange throw and then change the combo index while the editor is active. It should check that the application's handler receives the exception and that the process survives. The same pattern applies to the spin buttons when UpClick throws, to the checkbox path through StoreEditText, and to the button's Click. It is also worth checking that a normal, non-throwing call still passes the correct Index and Checked values.